Every dialog in the user interface keeps its own private helper that turns a C string into a QString as Latin-1. The same one-line helper is copied into the settings dialog, the order dialog, the type-of-bar update dialog, the type-of-bar fields and the save-inventory and about dialogs. If how interface texts are converted ever needs to change, each copy would have to be found and changed by hand, and one could easily be missed. I want a single shared conversion that all these dialogs use, with the visible texts staying exactly as they are today.

Today the settings dialog defines `Text(const char*)` in its anonymous namespace, and that function just calls `QString::fromLatin1`. It is used for the OK and Cancel button captions, for the length unit names and precision texts filled into the combo boxes, for the saw-thickness unit label, and for the currency, unit, precision and saw-thickness labels that come from `LangText`. The order dialog, the type-of-bar update dialog, the type-of-bar field helpers and the save-inventory/about dialogs each carry the same one-line definition. The copies agree for now, but nothing keeps them in step.

I'll declare one helper, `UiText`, in `ui/controls.h`, which these files can all include, and delete the local copies. `UiText` has to do what the old helper did, a Latin-1 conversion, so that labels show up the same as before. I'm leaving `QString::fromStdString` alone at the spots that already use it, such as the currency text and the formatted saw thickness. Those do a different conversion, and merging them into this one is beyond what I'm doing here. The other option is to give each file a better local copy, but that keeps the duplication I'm trying to remove. A shared header also gives me one place to change the encoding later.

In the settings file I swap `Text` for `UiText` at every call site and add the include. The anonymous namespace stays, because it still holds `kLastDecimalUnit`, and that constant still decides whether the precision combo is enabled in `OnUnitChosen`. In the save-inventory/about file the namespace held only the helper, so the whole namespace block goes. In the type-of-bar fields file, `UiText` also builds object names for labels and edits. That means it has to take any `const char*`, not only language texts. I need to confirm that `UiText`'s declaration accepts plain `const char*` and that `controls.h` does not include these dialog headers back in a way that creates a cycle. The type-of-bar update dialog file gets no new include of its own, so I also need to confirm that `UiText` reaches it through one of its existing headers.

Since behaviour should not change, the tests should fix the visible texts in place. After `OnInit` the OK and Cancel captions and the unit and precision combo entries should match the source strings. Picking a unit should still update the saw-unit label. Object names such as `okButton`, `cancelButton` and the field-edit names from `NewFormEdit` should still resolve through `findChild`. A check on a byte above 0x7F in a text would confirm that the Latin-1 conversion is kept.